The test double for the clock keeps its current time and steady counter in plain members. The window's thread and the bells' thread both read it while the test changes it. That is a data race. It can make tests flaky and trips race checkers. The fake clock needs to be safe to read and change from several threads at once.

Right now FakeClock's now() and steadyMs() return m_now and m_steady directly, and set() and advanceMs() write them with no synchronisation. The comment I'm adding states the situation: the window's thread and the bells' thread both read the clock while the test drives it. A QDateTime being copied while another thread assigns it is undefined behaviour. advanceMs also updates two fields, so a reader could see a new m_now paired with an old m_steady.

I'll use a single mutable std::mutex and lock it in every accessor. Per-field atomics won't do: QDateTime can't be atomic, and one lock keeps both fields consistent with each other. advance() only forwards to advanceMs(), so it needs no lock of its own, and a non-recursive mutex is fine. The mutex has to be mutable because now() and steadyMs() are const. The header needs <mutex>. A useful test would run a reader thread against repeated advanceMs calls and then check that steady and wall time moved together; running it under a thread sanitizer should pin the race down.